The play-frame benchmarks each repeat the same block of setup to put the game into live play with the ship under control: the input mode, scene, lives, move speed, flight state, form, frame and position. Keeping two copies means a tweak to how a benchmark enters play can land in one and be missed in the other, and the two runs then stop measuring comparable states. I want one shared way to start play, with form and starting x as the only things that differ.

Right now BM_PlayFrames and BM_PlayFramesCrowded both set inputMode to InputLive and gameState.scene to ScenePlay. Both set lives to 2 and moveSpeed to 4. Both put the player in FlightControlled with frame 6 and y 240. The only differences are the form and x: the first uses the benchmark's range argument with x 250, the crowded one uses FormB with x 60. BM_PlayFrames also sets shipType from range(1) and optionCount to 2, which the crowded one does not. So I'll pull just the common part into a helper in the anonymous namespace, StartPlay(form, x). shipType and optionCount stay in BM_PlayFrames after the call. I considered passing them too, or giving the helper more defaults, but that would hide the one place where the two benchmarks actually differ.

The order of assignments matters only if something reads these fields in between, and nothing does before the enemy and shot setup that follows. Setting shipType after the helper instead of between scene and lives is harmless, because the helper does not touch it. Each benchmark still calls StartGame first and returns early on failure, so the helper runs only on a started game. No test is needed beyond running both benchmarks and checking that their frame counts and behaviour match what they were before.